Several dialogs build "label:" captions for their controls, and each one does it in its own way. The card data form appends the colon inline, and the serial and network search dialogs each keep a private helper for it. Colon-suffixed captions should come from one shared place so they stay consistent and are easier to change.

In the card data form, ApplyCaptions builds lblStartCardNo and lblEndCardNo by taking Text(text::kCardNoFrom) or Text(text::kCardNoTo) and appending u':' directly. TfrmComSearch and TfrmNetSearch each declare their own file-local WithColon in an anonymous namespace that does the same thing. That makes three copies of one rule. I want a single TextWithColon next to Text and have all three forms use it. The local helpers then go away. If the punctuation ever has to change, say for a locale that wants a different colon or a space before it, only one place needs editing.

Keeping a local helper in each file would leave the duplication in place, so I don't. The output string has to stay byte-identical: translated text followed by one ASCII colon. I still need to check where Text is declared and put TextWithColon beside it so every caller's includes resolve it. A small test should pin down that TextWithColon(id) equals Text(id) + ':' for a sample id.